The program's own output files (the message log, per-step statistics files and the run summary) are opened by name and follow whatever sits at that path. A symbolic link or named pipe placed there gets written through or blocks the run. These files should be replaced instead, keeping append and truncate behaviour and reporting why an open failed.

Today `openLogFile` builds an openmode of `out` plus `app` or `trunc` and hands it to a plain `std::ofstream`. The statistics helper `openStatisticsFile` and the summary writer in `writeStatistics` do the same. `std::ofstream` follows links and opens FIFOs like anything else, so the file name, which the program treats as its own, can be redirected by whoever created the entry. Checking the path with lstat before each open would leave a gap between the check and the open, and it would repeat the same logic at every site. So I am moving all of these to one stream class with explicit Append and Truncate modes. It has to stay an ostream, since callers rely on `operator<<`, `good()` and `std::endl`.

The `m_logfile` member and the various `m_statsFile` members change type, and headers include the new stream header instead of `<fstream>`. An empty logfile name still returns true before anything is opened. In append mode an existing regular file must keep its content and get the "continued" marker. Whether append also refuses to follow a link still needs a look. The stream exposes an `error()` text, so the statistics warning can carry the reason. Tests should keep pinning truncate versus append, check the new failure text ending in ": No such file or directory.", and ideally check that a link placed at the path is replaced rather than followed.